The GUI test sources do not follow the project's code formatting style. Several include lists are out of alphabetical order, many lines run past the column limit, and short helpers like `fixture()` are squeezed onto one line. Every other touched file then picks up unrelated whitespace noise, and a formatter check would flag these files. I want the test files to read exactly as the project's formatter would write them, across all the test sources and not only this one, so future diffs stay about real changes. Test behaviour must not change.

Right now this test file has drifted from the formatter's output in a few ways. The local includes list `PlotCanvas.h` after `frmCTFmain.h`, and `QToolButton` comes before `QSvgRenderer`, so neither block is sorted. The one-line `fixture()` helper, several `QCOMPARE` calls with long message strings, the `mouseClick` calls on `BtnDownDefocusVal` and `BtnDownBeamConvergence`, and the `rows` declaration reading `plot.csv` all exceed the column limit. The sibling test files have the same problems: the picture export, long-use, command-line and startup tests.

The cause is plain. These files do not match the formatter's output, so their layout reflects hand formatting rather than the tool's. Nothing is functionally wrong. The issue is that any later edit run through the formatter would drag in a large reflow, which buries the real change.

I'd rather run the formatter over the test sources as a whole than hand-tune individual lines. Hand edits would drift again, and a partial pass leaves the next person with the same noise. I also considered switching formatting off for tests, but that keeps two styles in one project for no gain. So I accept the formatter's output as it comes, including the less pretty parts. In the `_data()` functions, the `QTest::newRow(...) << "a" << "b"` chains get split so each following string literal sits on its own continuation line, aligned under the first `<<`. That looks odd for two-column rows like `sizeFieldFilter_data`, but it is what the tool produces. Fighting it with per-line suppressions would defeat the point. The `buttons[]` array in the long-use test likewise ends up one name per line.

The one place a reflow could in principle change meaning is include order. Moving `PlotCanvas.h` ahead of `PlotLayout.h`, `TextFormat.h` and `frmCTFmain.h` only works if that header is self-contained. If it quietly relied on something that `frmCTFmain.h` pulled in, the build would break. That probably isn't the case, but I still need to confirm it by building. The Qt include swap is harmless, since those headers are independent. Everything else is whitespace and line breaks inside expressions. String contents such as the "Do you want to save changes to \"Default_500A\" before closing?" message stay byte-for-byte identical, so the comparisons still check the same text.

Beyond this file, the same pass covers the other test sources. It drops a stray blank line between `QImageReader` and `QtTest` includes, breaks up the `before` lambda into a multi-line body, and rewraps the `failures_data` rows in the command-line test. Data-driven rows need a careful read afterwards. The formatter moves where each `<<` breaks, and I should check that no column value was dropped or duplicated, though a pure formatter run should never do that.

There's no new behaviour to pin down, so the check is that the whole test suite builds and passes unchanged, with the same row names and the same counts in each `_data()` table. I'd also run the formatter in dry-run or check mode over the test directory afterwards and expect it to report no further changes. That confirms the files are now stable under the tool and that later edits will produce clean diffs.